The header documentation of the SDK's C API understates three behaviours a host depends on. It does not say that a kept-alive connection the service closes without announcing it can make the next POST fail with an empty reply. It implies the timeout kills every process the key-provider command started, even ones that left its process group. It does not say that a plain "key_b64" is ignored, and not checked, when "key_source" is also given. Hosts need these stated accurately to decide on retries and cleanup.

The header comments already say that a POST is written only once. When its connection closes before any answer, the call fails with "Connection error: Empty reply from server" and nothing is resent, while a GET may be sent again. What they leave out is the kept-alive case. Idle connections the service has already closed are replaced before use. But a service can close a connection right after an answer without sending "Connection: close", and that can race the next POST, which then fails in that same way. I want to say this plainly and say that re-running the operation is the host's decision. I am not changing any retry behaviour.

For the managed key provider command, the text says that past the time limit "the whole group is killed, the processes the command started included". That overstates things. The kill goes to the command's process group with SIGKILL, so a process that left the group through setsid or setpgid is not ended. I want to name SIGKILL, limit the claim to processes still in the group, and note that the call still ends at the limit. The error text "failed waiting for managed symmetric key provider command ...: timed out after ..." stays the same. A test worth having, if one does not exist already, probably spawns a grandchild that calls setsid, then checks that the call returns at the limit while that process survives.

For key arguments, "key_source" already wins over "key_b64". I want to add that "key_b64" is then ignored outright, not even validated, so a malformed one alongside a key_source must not cause an error. A test should pin that down. Only the comments change here, and I still need to check that the implementation matches each statement.